There is no screenshot of the message box after the user ticks its "don't show again" box. Reviewers cannot see that state of the dialog in English, so its layout goes unchecked. The test should save a picture of it, alongside the other golden screenshots.

The test CheckBoxSwitchesMessageOffAndOkClearsShowAll loops over cases that click the check box some number of times. After the clicks it checks isChecked against c.flag, then presses Ok. It then checks MessageShowFlags[35] and ShowAllMessages. Nothing in it captures an image. The other UI tests are moving off QDir::current() and onto a shared helper in tests/support/screenshot.h, which decides where pictures go. This test should use that same helper so the file lands with the rest.

I take the picture only when c.clicks == 1, which is the single-click case where the box ends up ticked. That gives one file instead of one per case. I call m.show() first so the dialog is laid out and visible, then save it as message_box_ticked_not_shown_again_english.png. I probably need to include the screenshot header here too. The capture has to happen before Ok is clicked, because Ok closes the box. The asserts on the flags stay as they are.